When part of the screen is repainted, every widget that reaches into that part is drawn, back to front. This includes widgets lying entirely under an opaque widget drawn later, whose pixels are then overwritten. On busy screens that is wasted drawing every frame. Widgets should be able to say that they paint their whole rectangle opaquely. Nothing under such a widget should then be drawn, and the final picture must stay exactly what full back-to-front drawing gives. Translucent widgets drawn over a cover's edge must still blend correctly, and the modal behaviour must not change.

Today `DrawScreen` walks every child with a `ChildWalk` for each rectangle of the dirty area. It skips only invisible widgets and those that clip to themselves and miss the part. Every other widget is drawn with a `Graphics` clipped to the whole part. Nothing knows that a later widget will paint over an earlier one, so a widget under an opaque panel is still drawn in full. A widget needs a way to declare that it covers its rectangle. I'll use a virtual `CoversItsRect` on `Widget`, probably false by default so existing widgets behave as before. The draw loop can then leave out what such covers hide.

I'll move the per-part drawing into a `DrawPart`. Before the walk, `FindCovers` collects the visible top-level children that cover their rectangle and whose effective flags include `WIDGETFLAGS_DRAW`. Each is stored with what it covers of the part, in drawing order. During the walk, an index tracks the first cover not yet reached. For each widget, `Uncovered` subtracts every later cover from the part, and the widget is drawn once per remaining piece, clipped to it. A cover advances the index before it is drawn, so it never hides itself. The subtraction splits each piece that meets a cover into up to four rectangles: the bands above and below, then left and right between them. Empty ones are dropped. The pieces never overlap, so a translucent widget over a cover's edge still blends exactly once per pixel.

I considered a per-pixel mask or clip region instead. Plain rectangles fit the existing `ClipRect` and `Rect::Intersection` and need nothing new from `Graphics`. The cover list, the pieces and a scratch vector become members, so a frame allocates none of them once they have grown.

The hard cases are flags that change during the walk. The flags behind `FindCovers` come from `InitModalFlags` alone, but `flags.mIsOver` switches on when the walk reaches `mBaseModalWidget`. A cover found beforehand may then not draw after all. So when a base modal widget exists, I skip covers and draw the part as before. A second case is a cover that turns out invisible, clipped away from the part, or no longer drawing when the walk reaches it, or a cover the walk never reaches. The area it hid would then be left unpainted. `DrawPart` reports this, and `DrawScreen` paints that part again without covers. `EffectiveFlags` becomes a static helper shared by `ClipsToItself`, `FindCovers` and the walk, so all three compute the flags the same way. One small shift: `drawn` is now set for every widget that reaches the part, even one whose pieces are all covered.

The header needs the new members, the declarations and `<cstddef>` for `std::size_t`. `Widget` needs the overridable query. Both still need writing or checking.

For tests, I'll lift the test `Fill` widget to namespace scope, give it a name and a cover switch, and have it log its draws. One test sets a back, a hidden widget fully under a cover, the cover, and a translucent veil over the cover's edge. It checks that the hidden widget logs no draw and that the screen matches, pixel for pixel, drawing each widget whole in order. The existing translucency test should keep passing with the shared helper. A case where a cover stops drawing mid-walk would also be worth pinning down.